A download try can still run past its byte bound when curl, or OpenSSL underneath it, is stuck inside one long read, because every check on what the try has read happens only in curl's callbacks or between turns. The try should be cut off once the bound is passed, whatever read it is in. The try's class should also stay private to this file, like the helpers it is built from.

Today a try is weighed in two places: inside curl's turns, at each of its callbacks (the progress one included, which curl also calls for a proxy's answer), and between turns, on a timer, against the bound and the floor. Both depend on curl handing control back. If curl or OpenSSL sits inside a read, neither check runs, and the try can read well past the bound before anything notices. What I want is a watch that works from outside curl altogether and shuts the try's sockets down once the bound is passed, so the blocked read fails and curl returns. The class comment on `Try` has to describe this third place, next to the two it already lists.

`Try` is forward-declared and defined in `kelvo::platform` itself, while the anonymous namespace, probably holding `Link` and the other helpers, closes just before it. The watch needs to reach `Try` from within that anonymous namespace, and a class with external linkage whose members use anonymous-namespace types probably draws subobject-linkage warnings anyway. So I move the forward declaration inside the anonymous namespace and close it after the class. The out-of-line members such as `Try::Try` can stay after the closing brace, since members may be defined in an enclosing namespace. A test should pin down that a server trickling bytes past the bound within one long read still ends the fetch promptly.